The data module reads the field descriptors (RB_FIELDS) and the comparison operators (RB_OPER) without any ordering. It trusts the engine's natural scan order. A row's position in those datasets is used as its field number or comparison number everywhere else. If the stored order ever differs from the ID order, for example after updates to the keys, the numbering shifts silently. Both datasets should always come back in key order, whatever order the records are stored in.

At present the module's select for RB_FIELDS ends at the table name, and so does its select for RB_OPER, so each one returns rows in whatever order the engine scans them. The comment in the placeholder reader states the assumption: rows are inserted once in ID order and only updated in place. Nothing enforces that, though. The engine does not promise a natural order, and an update that changes an ID leaves the record where it is stored. The fix is to read both tables by ID, in the module's field and operator selects and in the placeholder and field-list reads. Sorting on the client after the fetch would be the other route, but it spreads the rule across every consumer. Ordering in the query keeps the rule in one place, next to the select the dataset already stores.

The module test needs to build the bad case itself. It opens the module once and records the NAMEDS column and the operator NAME column. It then closes both datasets and, in a committed transaction, sets ID to 100 - ID in both tables, which reverses the keys while the storage order stays the same. An unordered SELECT ID FROM RB_OPER should return 99 first. That check proves the natural order really now runs against the keys, so the test is not passing by luck. After reopening, each column should equal its earlier values reversed. This only works if the stored IDs are all below 100, which I still need to confirm against the fixture data.